Two trailing comments in this header are misaligned, one on the `fields` member of `TileRoughness` and one on `input_curvature_` in `TileAnalyzer`. The spacing should match what the project's formatter produces, so that a formatting check passes and later edits do not carry whitespace noise.

In `TileRoughness`, the comment after `fields` starts one column before the `inexact` comment on the line above it. In `TileAnalyzer`, `input_curvature_` has extra spaces that push its comment out to the column of the `complete_` and `core_` comments. The `core_in_view_order_` line between them has no comment, so the formatter probably treats `input_curvature_` as the start of a new run of trailing comments. That run is aligned on its own, and the wanted spacing there is two spaces. The fix is to take exactly the spacing the formatter emits rather than aligning by eye with nearby lines. Hand-aligning the second comment with the block above gives spacing the formatter does not emit.

Only whitespace changes, so behaviour is unaffected. The useful check is that the project's formatter, run on this file, reports no further changes. Other files may need the same cleanup, and that still needs a look.